Knowledge about each audio format is scattered today. The stream layer keeps its own module table and its own format check. Spoolpack's audio packing code keeps format names, the kept-file format code and the headerless-AU rewrite rule. The sndfile module documents its container mapping in a comment. Adding or changing a format means editing several places that can drift apart. All per-format facts should live in one place behind the stream layer's interface, so that the packer, help text and error handling all ask the layer rather than keeping copies of their own.

Right now the audio packing code defines `KeptFormat`. It maps FMT_AU_HEADERLESS to 0, FMT_AU_LE to FMT_AU, and otherwise returns the major code. The same code defines `HasAuMagic`, which reads four bytes looking for ".snd" or "dns.", and `FormatName`, which has its own major and minor tables. It also hard-codes the refusal "a headerless AU file would come back with a header". Meanwhile audio_stream.cpp holds `kModules` with the read and write functions for each format, and sndfile_module.h lists the containers in a comment. Nothing ties these together, so a new format has to be recorded by hand in every place.

I plan to move each format into one record in a new stream_formats.cpp. I'll declare the queries in the layer's header next to FormatCheck. `FormatName` keeps its current output ("auto" for 0, "?" for unknown parts, no encoding for the codec formats). `KeptStreamFormat` replaces KeptFormat with the same mapping. `RewriteRefusal` takes the stream itself, because the headerless-AU decision depends on the file's bytes, so the magic check probably moves inside it. `IsCodecFormat`, `IsCodecError` and `ListedFormats` give callers what they currently hard-code: the Ogg, AAC and VQF grouping, the range of codec error numbers, and the names for the help text. The header now needs <vector>.

On the caller side, PackAudio switches to `KeptStreamFormat` and `RewriteRefusal`, the stream layer stops including the codec headers, and the sndfile module reads its container from the record. Tests should pin down several things. FormatName must keep its exact strings, including for 0 and for unknown codes. KeptStreamFormat must still map headerless AU to 0 and AU_LE to AU. A headerless file with no AU magic must still be refused with the same message, while one with magic is not. The listed formats need to match what the help text showed before.